When a count time or animation file is accepted, the list of rewritten rows that the property session reports leaves out the row that was edited. The editor makes up for this itself, even when nothing was accepted. The session's report should be complete on its own and empty when nothing changed.

Today `PropertyEditor::acceptCountTime` always repaints a hard-coded row 9 on top of `change.rowsRewritten`. The animation-file branch of `clickEditButton` does the same with `request.row`. This happens even when the session returns an empty `RowChange`, for example when the file dialog is cancelled, the path is empty, or there is no current material of the right kind. So the editor repaints a row that did not change. The literal 9 also repeats `kCountTimeRow` and can drift from it. Anyone else who reads `rowsRewritten` from the session never learns that the edited row itself changed.

I'll have `PropertySession::acceptCountTime` and `acceptAnimationFile` add their own row to `rowsRewritten` after `applyRowChange`, but only on the paths that really apply the change. The early `return {}` paths stay empty. The editor then just shows `change.rowsRewritten`. I still need to check whether `applyRowChange` can already list that row, since appending would then repeat it. I also need to check whether `showRows` copes with a repeat. While here I'll correct the header comment on `currentMaterial` and its siblings, since they return null when nothing is shown or the record has left its list.

Tests should pin down two things. An accepted count time or animation file lists its row in `rowsRewritten`. A cancelled file dialog, or a material of the wrong kind, yields an empty list, so no row is repainted.